On the inputs page, the line type and reaction type columns are set to fixed pixel widths. Some of their values do not fit and show cut off, and this depends on the language. Every value these columns can show should read in full in both Polish and English.

Today InputsPage gives the grid fixed widths through setColumnWidths(kColumnWidths). The only guarantee is that a column is never narrower than its heading. The line type and reaction columns show values that change with the language, and a fixed number can't be right for both Polish and English. Raising the constants by hand would break again whenever a translation changes. The better fix is to measure. InputColumnHint(column) already lists every value a column can show, one per line. I'll add a FieldGridView helper that takes the widest horizontalAdvance of those texts under the view's font, adds a small margin for the cell's inner padding and a possible frame, and sets the column to the larger of that and its current width. That way it only ever widens, and the configured minimum still holds.

The call has to come after setColumnWidths, or the fixed widths would overwrite it. The margin is a guess, so checking the result matters. The screenshot tool currently renders its page set only in English. It should also produce the same pages in Polish, named by language, so both can be checked for truncated values.